The line connection can read only whole lines. An IMAP server, however, sends literals as a counted run of raw bytes that may hold line ends. To parse literals in mailbox lists and fetched messages, the connection needs to read exactly a given number of bytes. A server that trickles or stalls must still be bounded by the reply timeout.

Today TLineConnection has only ReadLine, which takes lines out of the buffer and stops at line ends. An IMAP literal announces its length and then sends that many bytes verbatim, CRLFs included, so reading it line by line would either split it or hit the line-length bound. I give the stream interface a ReadBytes(count) and implement it here on top of a new TLineBuffer::TakeBytes, which hands back up to count held bytes as they are. The fake stream in the tests needs the same override. Like ReadLine, the method first checks Connected(). It reports Cancelled if cancelled_ is set and ClosedByPeer otherwise.

The loop drains the buffer and then refills it with FillBuffer under replyTimeout. I cannot reuse the fixed kMaxWaitRounds bound here, because a large literal legitimately needs many reads. The round limit is therefore count/16 plus kMaxWaitRounds, which caps a server that sends one byte at a time. The reserve is capped at 1 MiB so a huge announced count does not allocate up front. Tests should check a literal whose CRLFs arrive intact across chunks, a zero count, and the TimedOut error when the server stalls.